The run can already produce CSV results, an inbreeding table and a browser report, but nothing on the command line asks for them. Users need options that name these files, so they can feed results to R or Python or read them in a browser.

The option table holds rows for --output and --log, each a name, a value placeholder, a help line and a lambda that stores file_value into the parsed RunOptions. A placeholder comment marks where further result files go. RunOptions already carries a ResultFiles member, results, and that member stays empty, so ResultWriter never writes anything. I add three rows in the same shape: --csv, --inbreeding and --report. Each sets its member of p.run.results. Keeping them in the table, and not in special-case parsing, means the help text and the parsing come from the same place. The help lines say what each file holds and, for the CSV and the report, who reads it.

Once users can name these files, the run code has to guard them like the log and output. check_distinct_files takes the ResultFiles and compares every pair of written files, so no two of them can be the same file and no input is overwritten. Channel9 also gets the new names. Tests should cover each option setting its field, empty names being skipped, and an error when the CSV and report paths are the same.